Inflate, the most common decoder, writes its output one byte at a time into a 32768-byte ring window, and back-references have to handle wrapping around it. Decompression should get faster. The output must stay byte-for-byte identical and must be handed on in the same pieces as today. Invalid distances must still be rejected, and the other decoders that share the work area must keep working.

Today Inflate keeps `WindowPos` in a ring of `kWindow` bytes. `PutWindowByte` stores each byte and calls `WindowFull` (which does `FlushWindow(kWindow)`) at the wrap, and `WindowFilled` records whether a match may reach back past the start. A match whose source or destination crosses the ring end cannot use wide copies like `Copy8`, and the 12 bytes of slack in `kWindowSize` leave no room to overshoot. I could keep the ring and special-case wrapping copies, but that puts branches into the hot loop. Instead I will use a linear area: 32768 bytes of history, four windows of output, then slack. Matches never wrap and can overwrite freely. Every full 32768 bytes still goes out through the flush path, so the output pieces match the ring. When the area runs out, the last 32768 bytes move to the front. A `ValidStart` pointer replaces `WindowFilled` for the "reaches before this entry" check.

In this header that means a larger `kWorkAreaSize` for `Window`, and a `FlushBytes` that takes a source pointer, with `FlushWindow` kept as a wrapper for Explode. The constructor must allocate the new size, and the comment must say that only Inflate uses the whole area. Tests should compare output and chunk boundaries on entries well past five windows, so the move-to-front runs. They should also cover matches that straddle a flush, and distances reaching before the entry start right after the move.